The window's vCard import is hard to test and hard to follow. Setting the window's file and title, putting them back when a read is given up, running the progress window, moving focus to the list after a full read, and asking for another file after a stray "END" line are all wired together inside the window's open function. Our import tests therefore cannot check the file, title and focus behaviour the user actually sees. I want the whole import, as the window runs it, to be testable on its own, with a plain widget and a file string. The user-visible behaviour must stay the same.

Today Window1::OpenVcf fills an ImportHooks struct with four lambdas and hands it to the free ::OpenVcf. fileChosen stores the current m_vcfFile and title and sets the new ones, with the name passed through displayText. fileAbandoned puts them back. readToEnd emits fileReadToEnd and focuses m_adressen. read runs readVcardFile under an ImportProgress. The sequencing lives elsewhere, and the hooks capture window members and locals by reference. A test of that sequencing has to fake each hook, so it checks its own fakes rather than what the window does with its title, file and focus.

I'll move the whole flow into one QObject owned by the window. It gets the window widget, a reference to m_vcfFile, both models, the dialogs and the list to focus, and it emits a readToEnd signal that the window connects to fileReadToEnd. It could have kept the hook struct and merely tested it harder, but then the title and focus code would still be out of reach. A real QWidget and QString in the test are cheap. For the two outcomes a test can't easily produce, a cancelled read and std::bad_alloc, a replaceable reading function is enough.

Edge cases I need to keep. An empty path from a cancelled open dialog changes nothing. After a stray "END" the user picks another file, and that loop continues until an empty path or a result other than StrayEnd. Each file remembers its own previous file, title and tables. On Cancelled or OutOfMemory the tables, file and title go back to what they were. The progress window must be destroyed before any message appears, so reading stays in its own scope and messages come last. Focus and the signal happen only on ReadToEnd. In the window, the m_importing rollback and setting the progress delay before every open stay.

The old test moves over and now asserts on the widget's title and the file string, the restore cases and the signal. The read-error and over-2-GiB position tests are about the reader, so they probably belong with its tests. The build files, the window header's member and whether vcfimport is still used still need a look.